The tray menu test only covers the selected node vanishing when the node list shrinks from the end. It should also cover the selected node being removed from the middle of the list: every remaining node, including those after it, must still appear in the tray's node submenu.

Right now the tray-menu test selects 新加坡2 and checks that its " x" marker survives a 25-node update. Then it calls deliverNodes(2). That list ends before 新加坡2, so the test only proves what happens when the selected node falls off the tail: the title stays "新加坡2 · 已停止 -" and the submenu lists 日本0 and 美国1. This misses the case where the list keeps nodes after the selected one. A menu rebuild that truncates at the missing index, or misplaces entries around it, would still pass.

So I build the list from nodes(4), drop index 2, and send it with control::composeNodeList through m_peer. I wait with QTRY_COMPARE until table()->rowCount() reaches 3, so the menu is read only after the update has been processed. I then compare the first seven menu lines. The title should keep the selected name, the submenu should hold 日本0, 美国1 and 香港3 with no " x" marker, and "模式 >" should follow. If the tray code fails this, it also needs fixing.